Auto logo removal can only work on a row in place. When the incoming frame is shared and cannot be written, the whole frame has to be copied to an output frame first, and only then processed. That costs a full extra pass over memory on every such frame, even though most pixels sit outside any logo span. I want the per-row auto removal to read a separate source row and write the result into the output row. Its output must be byte for byte what the in-place pass gives, and in-place callers must keep working.

Today every auto-row entry point (RemoveLogoAutoRowSse2, Avx2, Avx512) takes only `main`, `reference` and `pixels`. `AutoRowPass` steps pixel 1, lets the set's `Spans` handle the long stretch from pixel 2, and then finishes with `AutoBlocks` blocks of 8. Everything assumes `main` already holds the frame's bytes. For a shared frame, the caller therefore has to copy the frame wholesale before the pass, and then the pass reads it all again. The AVX-512 spans loop in `Blocks512` already loads 32 pixels per block. So if it loaded them from the source and wrote them to the destination, the separate copy would fold into the pass.

The row functions gain a `source` row, and `Spans` gains a `source` pointer. Each set declares whether it can work from the source through `kFromSource`. For SSE2 and AVX2 I keep it false: `AutoRowPass` copies the whole row from source to main and then runs as before, and their `Spans` ignore the new argument. Converting `WideBlocks` and `AutoBlocks` too would double the risk in one step. The AVX-512 path is where the block structure makes it cheap, so only it sets the flag. For such a set, `AutoRowPass` copies only pixels 0 and 1, because `pass.Step<true>` on pixel 1 still works on `main`. When `w <= 1` it copies the whole row. After `Spans` returns k, it copies pixels k through w, and the 8-pixel blocks and the tail then proceed on main as before.

Inside `Blocks512`, every span has to leave the destination fully written. `Block` loads `raw` from `source_` instead of `main_`. Both places that skip work need a `Copy`: the near-edge skip of 64 pixels and the early return in `Test` when neither mask is set. `Copy` is a single 512-bit load and store, and it returns at once when `source_ == main_`, so the in-place path costs nothing extra. There is a subtle point about the pending pixel. Each block writes pixels k − 1 … k + 30, and pixel k + 31 waits in `v_` for `Settle`. In place, its chroma byte is already in main. From a source it is not, so `Settle` must also write the odd byte, which is the high byte of lane 31 of `raw_`. In place that rewrites the same value, which is harmless.

The `LeftAlone` shortcut at the end of `Spans` has to move. Returning `innerEnd` there means the pixels from k up to innerEnd were never written, which is fine in place but leaves garbage out of place. I take it out of `Blocks512` and redo it in `AutoRowPass` after the tail copy. The bytes are correct by then, so jumping k to `innerEnd` is valid again. I should check that `Set::Untouched` and `EdgeBytes(...).edge` resolve for `Avx512` through its `Avx2` base.

I still need to check whether `CopyPixels` tolerates source and destination being the same row, since every in-place call now goes through it. If it uses memcpy, an aliasing guard may be needed. The frame-level `RemoveLogoAuto` also needs a form that takes a read-only source and a writable output, and its padding handling should be confirmed.

The tests should pin down equality with the plain scalar pass in both modes. In the row test, each row runs in place and also from a source into a buffer pre-filled with inverted bytes, so any byte the pass forgets to write shows up. The frame test does the same, with padding inverted too. The fuzzer runs each SIMD level in place and into a 0xA5-filled row, checking both against the scalar in-place result. Widths of 0, 1 and 2, rows that skip near the edge, and rows ending in a left-alone tail are the cases that matter most.